The settings dialog's sound-file browse button and the main window's save-to-file export each have their own file-picker hook, and tests stub each of them differently. I want file choosing to go through one path that tests can stub once, and I want tests to be able to check whether an open or a save dialog was requested.

Today TfmSettings builds a ChooseSoundFile lambda in its constructor. It derives a folder from the current path and calls QFileDialog::getOpenFileName. fePlaySoundBrowse bails out if that member is unset. The main window has a separate ChooseSaveFileName member. Each test assigns its own lambda, and none of them can tell an open dialog from a save dialog. I will route fePlaySoundBrowse through TFileDialog::OpenFileName. It takes the parent, the group box title, PlaySoundFilter and the current text, so the helper probably takes over picking the starting folder. I will also drop the QFileDialog include.

The test hook becomes a single static answer function that receives a save flag and the filter. Because it is global, every test has to clear it with a scope guard so it cannot leak into other tests. The settings test should check that the filter is passed through, that the dialog is an open dialog and not a save dialog, and that the chosen path lands in fePlaySound. An empty answer still leaves the field alone, because the !chosen.isEmpty() check stays. The export tests in the main window switch to the same hook, and exportedFileBytes asserts the opposite flag.